The iterative solvers make the caller provide an X array holding MAXIT rows of n values, so memory grows with the iteration limit. A large MAXIT can exhaust memory even for a small system. Each iterate should instead be handed to the caller as its iteration ends, so a solver needs memory that depends only on n and never on MAXIT.

At present gauss_seidel_plain and jacobi_plain take a float* X and, on iteration k, write into row k of it, offset by (k - 1) * n. The caller has to allocate MAXIT by n floats for that. Nothing in these loops reads an earlier row back except through XOLD, which comes from WorkVectors. So the only reason the big array exists is to keep every iterate for later reporting. The optimised gauss_seidel and jacobi routines do the same thing, and the shared header describes this in its MethodRoutine signature. All of them need to change together so the benchmark can still call plain and optimised routines through one pointer type.

I'm dropping the X parameter from both plain routines and forming each iterate in w.XNEW instead, reusing one buffer across iterations. The iterate then reaches the consumer through the services' iterate observer. That probably happens inside the shared stop-or-advance code, which still needs a look to confirm it is called here too. It must run after the stopping test and before any closing record. Handing iterates out one at a time is better than keeping a bounded ring of rows, because that would still tie memory to something other than n.

Edge cases:
- With MAXIT below 1 there should be no iteration and no observer call.
- With n equal to 0 the buffer is empty.

A test should check two things. The observer should receive iterates 1 through ITER in order, with the same values the old X rows held. Neither routine should allocate anything in proportion to MAXIT.